The effects tab panel in the studio page is pinned to a fixed width. With larger fonts or longer translated captions, its three tabs (Gradient, Blur, Image) do not all fit, and they get elided or hidden behind scroll buttons. The panel should size itself to show all three tabs in full.

Right now StudioPage builds the StudioEffects tab widget and calls setFixedWidth with a hard-coded EffectsWidth of 250. That number was probably chosen for one font and one language. When the captions grow, the tab bar runs out of room, and QTabWidget falls back to scroll arrows or elided text. The blur tab's arrow buttons have a similar fixed 24 by 24 size, which can clip glyphs. Raising the constant would only move the limit. I would rather let the widget report its own width.

So the page stops fixing the width, and I drop the constant. StudioEffects turns off scroll buttons and eliding, and takes a Maximum horizontal, Expanding vertical size policy. That way it is as wide as its tabs and content need, but it does not take space the scroll area should get. The arrow buttons get a minimum size rather than a fixed one.

I still need to check that the body layout gives the leftover width to m_ScrollBox1. A test should check two things: at a larger font, the tab bar's width fits within the widget, and no scroll buttons appear.